On a high-DPI monitor, a frame window's drop shadow does not scale. A skin sets the shadow size and offset in description units, and these are used as raw pixels. At 150 % or 200 % the shadow looks thin and sits too close to the window, while the rest of the window is now scaled. The same mismatch shows up when the window is dragged to a monitor with a different DPI. The shadow's size and position should follow the window's current DPI, both at creation and after a DPI change. Sharpness, darkness, colour and the shadow image's corner values are not lengths and should stay as the skin gives them.

Right now `CDuiFrame::ApplyShadowAttributes` reads the shadow attributes once, after `shadow_.Create`, in one pass. It passes `shadowsize` straight to `SetSize`, and `shadowposition`'s cx/cy straight to `SetPosition`. It has no DPI step, and nothing re-applies these values later. The rest of the window is moving to a per-manager `DpiScale`: hit testing, min-track size, round region, borders and fonts all go through `manager_.GetDpiScale()`. `WindowImplBase` now handles the DPI-changed message, calls `SetDpi`, moves the window to the suggested rectangle, and then calls a virtual `OnDpiChanged`. So the shadow is the one piece left in units.

I'll split the attributes into two groups. The part measured in lengths (image, size, position) goes into its own `ApplyShadowGeometry`. Sharpness, darkness and colour stay in `ApplyShadowAttributes`, because they are not lengths and don't need recomputing. `ApplyShadowAttributes` calls the geometry step once after `Create`. An `OnDpiChanged` override calls it again, but only when `shadow_.GetHWND()` exists. A frame whose skin never turned the shadow on must not create or touch one. I re-read the skin strings rather than keep the scaled numbers, because scaling already-scaled pixels would compound the error.

The shadow image's corner and hole rects describe pixels inside the bitmap. Scaling them would cut the image at the wrong place, so `SetImage` still gets them unchanged. I'll note this in a comment, since it looks like an oversight otherwise.

The bounds need care. The shadow probably rejects a size or offset outside its limits, with the limit kept in `ShadowPixels.h` as `kShadowMaxSize` alongside `IsValidShadowSize` and `IsValidShadowOffset`. A value that is valid at 100 % could pass the limit once multiplied by the scale and then be silently rejected. So for a valid unit value I clamp `scale.Length(units)` to ±`kShadowMaxSize`, which keeps the shadow at the limit instead of dropping it. An invalid value is passed through unscaled, so the shadow's own check still rejects it as before and scaling can't turn bad input into good. For the position, both axes must be valid before either is scaled. Otherwise one axis would be scaled and the other left raw. `std::clamp` needs `<algorithm>`.

A test should check four things. First, at 100 % the size and offset come through unchanged. Second, at 200 % they double. Third, a value near the limit is clamped to `kShadowMaxSize` rather than lost, and a negative offset is clamped to `-kShadowMaxSize`. Fourth, invalid inputs are still rejected. It should also check that a DPI change re-applies the geometry from the original units, that frames without a shadow are left alone, and that the image corners are never scaled.